When a disk fills up while a file is being saved, the error often reads "Unknown error" instead of saying why the write failed. This affects archive extraction and other saves. Users should get a real reason, such as a full disk, and no half-written or temporary file should be left behind.

In extractMember, the extracted data goes into a QSaveFile, and the result of out.commit() is the last thing that is checked. On failure it reports out.errorString(). When the disk fills while QSaveFile pushes out its last buffered bytes, commit() can fail with an errorString of "Unknown error", so the message is useless. It is also unclear whether the temporary file is always cleaned up. Fixing this string by string in every writer would duplicate the same logic in several places.

I am adding a shared helper, commitSaveFile, in core/Paths. It flushes first and then commits. If either step fails, it takes the reason from fileWriteError, which falls back to errno or to a "disk full?" hint, and then cancels the write. Here I only swap the commit call and pass that reason into the existing fail message, so the include of core/Paths.h must be added. The CSV, text-line, district, batch and settings writers are changed the same way. A test caps the file size limit and checks that the message starts with "Cannot write \"", does not contain "Unknown error", and that the directory ends up empty.